On a large scan, every finding keeps the full evidence its rule handed in. For collector findings this is a compact JSON blob that outweighs the rest of the record. Only the finding log (written with --log) ever shows that evidence. The JSON report and the table never do. So a check run without --log carries all that data for nothing. A check without a finding log should not hold per-finding evidence. The log must still show it in full, and the JSON output must be identical with or without --log.

Right now `check` calls `build_report` with one flag, `text_output`, which decides whether source excerpts are attached. `scan_with_evidence` then runs the scan and hands the report to the collectors. Findings recorded along the way, from the scan and from the collector rules, keep their `evidence.finding` text no matter which outputs the run will write. Whether a finding log exists is already known from `options.log_path`, so the signal is there; it just never reaches the report. I'll thread a second boolean, `finding_log`, through `build_report` into `scan_with_evidence`. Just after the scan returns, and before the collectors run, I'll call `report.drop_finding_evidence()` when there is no log.

The timing is the reason this works as one call instead of a pass at the end. The scan has already recorded findings, so those need their evidence reset to "null". The collector findings come later, and they are the heavy ones. Dropping them only after the fact would leave the peak memory high. So the report gets a `keeps_finding_evidence` switch that `prepare_record` consults. Findings that come after the call never take the evidence in, and the call resets those already kept. Setting the value to "null", rather than leaving it empty, probably keeps the stored finding-evidence text well-formed for anything that reads it. The measurement evidence in `measurement_texts` is separate and stays untouched.

The risk is the JSON report. It must come out byte-for-byte the same either way, which holds only if the JSON emitter never writes the finding evidence; the comment on `build_report` so far says the report never shows source excerpts, not finding evidence. A test should run the same `check --format json` with and without `--log` and compare stdout and exit status. It should also confirm the log still carries the full evidence line, covering the measurements, the provider block and the collector's provider evidence.